A full bank import on SQLite replaces every question in a single transaction, and the title-fragment index is updated row by row for every delete and insert. This makes large imports slow. The index should instead be built once at the end. Afterwards it must hold exactly the imported titles and keep itself up to date again, just as the schema set it up.

Today the SQLite title index is maintained by three triggers on kx_question: insert, delete and update. fullImport deletes every question and then inserts the new ones inside one WriteTransaction, so each row fires a trigger and touches the FTS table. I want the search-index file to offer two engine-aware sets of statements. The first drops the three triggers if they exist. The second re-runs engineStatements, which recreates the triggers as the schema has them, and going by the comment it also includes the 'rebuild' that reads every title once. Reusing engineStatements keeps the rebuilt schema identical, so trustOwnSchema should still accept the bank at a later start. On PostgreSQL both sets come back empty, because its index maintains itself.

The caller only suspends and resumes when exists() reports the index. It must resume before commit, so that a failure rolls the trigger drops back along with everything else. Tests should cover several things. The FTS integrity-check passes. A match finds the imported titles and not the old ones. Exactly three triggers remain. A question added afterwards is indexed. The admin-clear path also keeps the triggers and leaves an empty, consistent index.